Saving a record follows the same steps on several screens: the store photo on the home dashboard, the store details on the account screen, and the static QRIS image. Each screen repeats the whole sequence by hand. They should share one consistent behaviour: a loading overlay, a success or failure snackbar, and a fresh copy of the screen after a successful save.

Right now HomePage::uploadFile is a QCoro::Task coroutine. It guards itself with a QPointer, opens a loading handle, awaits Repository::updatephotoToko, and closes the loading. If the page still exists, it shows "Berhasil Menyimpan Data" and pushes a new HomePage, or it shows "Gagal Menyimpan Data". AkunPage::save and QrisstatisPage::updateQrisstatis carry nearly the same body. I want one helper, RecordWrite::run, to hold that sequence. It takes the owner widget, a lambda that makes the repository task, the two message texts (kSave covers the usual pair), and the page name to reopen.

The lambda builds its Repository inside, so the helper creates the task only when it is ready to await it. That matches the rule we follow elsewhere: make the task first, then co_await it. uploadFile becomes a plain void that takes a const QString&, so the header changes too. The lambda copies path by value. Tests should pin down that the loading closes even after the page is destroyed, and that nothing is shown in that case. They should also check the exact message texts and that HomePage is pushed only on success.